Today the resolver's answer parser throws away every record's TTL and never reads the authority section, so callers cannot know how long a domain check may be cached. A cache therefore either holds results forever or re-queries constantly. The answer's lifetime should come out with the parsed response. For MX answers it is the smallest MX TTL. For "no such name" and "no MX records" answers it is the SOA's negative-caching time, the smaller of its TTL and MINIMUM (RFC 2308). It stays unknown when the answer says neither. A damaged authority section must not make an otherwise good answer unreadable.

Right now parseResponse reads the header, the question and the answer section, then stops. readRecord reads the TTL with in.u32() and discards it. The header's authority and additional counts are skipped as four bytes. So nothing in DnsResponse says how long the answer is valid. Negative answers are the ones a cache most wants to hold, and their lifetime is only in the SOA of the authority section.

I'll keep the smallest TTL across the MX records while reading answers. That means readRecord needs somewhere to put it. Then I'll read nsCount instead of skipping it and walk the authority records. For an SOA, the MINIMUM is the last 32-bit field of the data, so I can skip length minus 4 bytes and read it rather than parsing both names. To stay sane I'll only do that when length is at least 22: two one-byte names plus five numbers. Anything shorter, or any other type, gets skipped whole. The negative time is min(TTL, MINIMUM), keeping the smallest if several SOAs appear. The final ttl is the MX minimum when mx is non-empty, else the negative time. It stays an empty optional when neither exists, meaning "don't keep".

The authority section is extra information, so a failure there shouldn't turn a usable answer into an error. I'll wrap that loop in a catch of EResolverError that just resets the negative TTL. The loop also stops at in.atEnd(), which helps with TC answers that end after the answer section. Answer-section errors keep their current behaviour.

Beyond the parser, the header comment on parseResponse needs to say authority damage only loses the TTL. DnsResponse gets the optional field. The resolver should expose it and turn it into a lifetime on DomainCheck, with 0 when unknown. The unit test should build packets by hand and cover several cases:
- MX TTLs 7200 and 600 giving 600
- NXDOMAIN with SOA MINIMUM smaller than its TTL, and the reverse
- NOERROR with no MX but an SOA
- NXDOMAIN without SOA giving nullopt
- an SOA cut short by a few bytes, where ttl is nullopt yet parsing doesn't throw

A dnsmasq integration test with local-ttl can check the end-to-end lifetime.